Each image decoder (GIF, TIFF, JPEG 2000, PNG) carries its own small copy of the "read bytes from an in-memory file" logic. They drift in details such as the end-of-data check. I want one shared reader that all of them use, so the behaviour matches and any fix lands once.

In the GIF codec, a local Memory struct holds data, size and pos. readMemory casts gif->UserData to it, returns 0 for negative n, copies min(n, size - pos) bytes, advances pos and returns the count. The TIFF, OpenJPEG and PNG codecs have near-identical structs with slightly different types and guards, differing in whether they check pos >= size first. I plan a single reader type next to Bytes in the shared codec header. It has public data, size and pos (pos defaulting to 0) and a read(out, n) that returns the count copied, or 0 once pos reaches size.

I am not making one shared callback, because each library's callback signature and end-of-stream convention differ. OpenJPEG wants -1 and PNG wants png_error on a short read. A plain struct with public fields also lets the TIFF and OpenJPEG seek and skip callbacks keep touching pos and size directly.

Here the GIF callback shrinks to a single call into that reader. It keeps the n < 0 guard, since that conversion to size_t belongs to the caller. decode builds the reader from file.begin() and file.size() and lets pos start at 0. The header needs algorithm and cstring. Whether this file still uses those includes probably needs a look.

A test should decode a GIF from memory exactly as before. It should also check that a truncated GIF fails through DGifOpen or the decode path, with no reads past the buffer end.